Long else-if chains are a problem today. Each `else if` becomes one more nested if-else, so running, stepping and freeing a chain goes one C++ frame (and, when stepping, one scope) deeper per link. A script with a long chain can exhaust the native stack. Long chains should behave like the flat code they are: they should run, step and be released without growing deeper per link, and errors should still be placed at the right link. Separately, a `break` or `continue` that no loop takes should be reported where it stands.

Today `c_if_else` holds its else-branch as an ordinary statement. When that branch is itself an if-else, `run` calls `run_body` on it, which calls its `run`, and so on down the chain. `execute` opens a body scope for the else-branch, so stepping nests a scope per link. The destructor releases `otherwise`, which releases the next link, which is again recursive. I want all three flat. In `run`, a link whose else-branch is the next if-else hands that link back instead of running it, and a loop goes on to it. I wrap each later link in `signalled` so that a C++-form signal is still taken at that link, as it would be if the branch were run whole. In `execute`, an else-branch that is an if or an if-else takes over as the scope's head through `hand_head_to`. It needs no scope of its own, because a condition declares nothing. I keep both pointers, `else_if_` and `next_link_`, in the constructor so the checks happen once.

For destruction, the head keeps every later link in a `chain_` list. Its destructor first drops its own `otherwise`, then resets the list in order. At that point each link is held only by the list, so each release goes just one level deep. Only the head is given the list, and the compiler builds it by folding from the last link.

In `eval_if_stmt` I compile the links in source order from a flat child list. The grammar probably needs to give that list, which still needs a look. A failing later link is dropped together with the rest of the chain, the same way a failing else-branch is. I mark it at its condition and rethrow refusals. Each later link gets the position of its condition.

`break` and `continue` should also set `rt.out->at` to their own position.

Tests should check that a chain of many thousands of links compiles, runs, steps and is freed without overflow. They should also check that the right branch is taken, that errors point to the failing link, and that a stray `break` is reported where it stands.